The numeric edit field and the filtered text edit both carry their own copy of the skinned-edit plumbing. Each has its own colour members and its own SetTextColor/SetBkColor. Each builds a palette with transparent-background handling, and each asks the parent to repaint its inner rectangle. The copies are identical apart from the default colours. A new system-settings dialog will need the same kind of skinned edit, which would make a third copy. I want the shared behaviour to live in one place. Both edits should keep their current colours, their repaint behaviour and their public colour setters.

At present CNumEdit and CLimitInputEdit both inherit QLineEdit and CWndBase directly and repeat the same code. Each stores m_clrText and m_clrBk and sets its control id in the constructor. Each has an ApplyColors that writes Text/WindowText and Base/Window into the palette. In that code 0xFFFFFFFF counts as transparent, and autofill is switched off when it is set. Each also has a RedrawViaParent that updates the parent over the widget's geometry shrunk by two pixels on every side, then updates itself. The only real difference is the defaults. CNumEdit uses 0xB4A683 text on 0x322614. CLimitInputEdit uses white on black. Copying all of that again for the settings dialog would spread one bug fix across three files.

I will add a common base, CSkinnedEdit. It derives from QLineEdit and CWndBase. It takes the parent, the control id and the two default colours in its constructor, and it owns the colour setters, ApplyColors and RedrawViaParent. I could put this behaviour into CWndBase instead, but palette and autofill details belong to QLineEdit, and CWndBase is also used by plain QWidgets such as dialogs. An edit-specific base keeps that concern in the right place. Passing the defaults through the constructor, rather than giving the base virtual defaults, keeps the colours applied before the first paint. It also avoids calling a virtual function from a base constructor.

After the change, CNumEdit calls CSkinnedEdit for focusOutEvent and paintEvent, and CLimitInputEdit for keyPressEvent, where they used to call QLineEdit. That is harmless if the base does not override them, and correct if it later does. CLimitInputEdit::OnChange still calls RedrawViaParent, so the base has to expose that to subclasses. Setting the control id inside the base constructor matters too, because CNumEdit::Notify reads GetDlgCtrlID. The local CLR_TRANSPARENT constants and the QPalette includes go away from both files. Callers that use SetTextColor/SetBkColor on either edit should keep compiling, but that still needs a look across the project. CNumEdit's frame drawing stays after the base paint.

For tests: a freshly built CNumEdit and CLimitInputEdit should keep their old palette colours and autofill on. Setting the background to 0xFFFFFFFF should turn autofill off and give a transparent Base. A CNumEdit built with an id should report that id from GetDlgCtrlID and send it in the low word of its WM_COMMAND on focus loss. A colour change should still trigger a parent update over the inset rectangle.